The viewer and the converter each do their own checks before reading a picture: whether the file opens, then whether its extension is a known format. Their failure messages are built separately. The same input should be refused in the same order, with the same message and cause in both tools. Fixes should then reach both.

Today ViewerApp::startUp calls canOpenForReading itself, reads errno into a FailureReason, and shows kCannotOpenMessage with the full name. After that it sets bitmap_->name, calls kindOfFile, and on unknown shows kUnknownTypeMessage with the display name and kKnownExtensionsText. runConvert repeats the same two steps inline. It also parses extensions with its own strcasecmp code in kindOfOutput. I'm moving both checks into a single picture-files function, checkPictureFile. It returns the kind and sets a message pointer and a FailureReason. For an unknown type it stores kKnownExtensionsText in the reason, so every caller can show reason.text() the same way. I'm also factoring out hasExtension so the output-kind check in the converter uses the same rule.

The viewer still needs two cases. A failure to open shows the whole path, so the user sees which file failed. An unknown type shows the display name, which is why I compare refusal against kCannotOpenMessage before setting bitmap_->name. With the checks gone from the viewer, its cerrno and input_file.h includes go too. Tests should cover a missing file, then an unopenable file with an unknown extension, which must report the open failure first. They should also check that upper-case extensions are still accepted, that "raw" is still rejected, and that a name with no dot is rejected.